The Log class in ktsim is the odd one out in its naming. Its private members use trailing-underscore names (stderr_, file_, start_), while the surrounding code is moving to descriptive camelCase names with no suffix. It should be brought in line so that readers see one member-naming style. Log's behaviour stays the same.

Log has three private members: stderr_ is a flag set by toStderr, file_ is the ofstream opened by toFile, and start_ is a steady_clock time point. line uses start_ to build the "[%10.3f] " seconds stamp. Code elsewhere is dropping the trailing underscore; NETDataListener, for example, moves to names like ioContext, blockDecoder and boundPort. stderr_ also reads badly, because it looks like the stream rather than a switch, so I'm renaming it to echoToStderr. file_ and start_ become file and start. Nothing in the class collides with those shorter names, and std::cerr is fully qualified, so no lookup ambiguity appears.

This is a pure rename, so the inline toStderr and enabled in the header have to change along with the out-of-line toFile and line. The public interface stays as it is: toStderr, toFile, enabled, line and printable. Existing callers and tests should pass unchanged. The only thing a test needs to pin down is that enabled() is still true when either stderr echo or a file is active, and that file lines keep the stamp prefix.